With free mode on, a charge that the central system ends or refuses comes straight back. This covers a remote stop, an unlock command and a deauthorization. The gun reaches Finishing with the EV still plugged in, and the closed session goes to Preparing and starts a new transaction at once. The same happens when an expired reservation leaves the gun Reserved. The operator's decision is effectively undone. Such a stop should hold until the EV is unplugged and plugged in again. A local stop should still restart, and a card or remote start should still work.

Today free_start is true whenever CP is 9 and either AuthenticationType is 2 or OcppFreeModeEnabled is set. Two rows use it: the Finishing row for a closed session that is not a reset, and the Reserved row for an expired reservation. Both go to Preparing whenever the session is authorized or free_start holds. Nothing in free_start looks at why the last charge ended, so a remote or deauthorized stop looks the same to free_start as a local one. A gun at CP 9 simply restarts.

I mean to carry a new input into StatusInputs: a freeModeHeld flag, gathered from the gun's free-mode hold state. free_start will also require that flag to be clear. When finishing_entry sees a stop by the central system, it places that hold until the EV is replugged. Remote, UnlockCommand and DeAuthorized count as such stops; Local and the reset reasons do not. Where the hold is released on unplug, and exactly how hold_free_mode records it, still needs a look. I keep the authorized branch of both rows untouched, so a card or remote start after the stop still reaches Preparing. Putting the check inside free_start, not in each row, keeps both rows consistent, and both row texts add that the free start is not held.

The decision-table tests should pin several outcomes. A held gun stays in Finishing or Reserved under both AuthenticationType 2 and OCPP free mode. Authorized still goes to Preparing, and not held behaves as before. Unplugging at CP 12 still leads to Available. The action-level tests should stop a charge for each reason and check two outcomes. Local restarts at CP 9. The central-system reasons stay in Finishing with the session closed until a replug. The existing stop-at-CP-9 test now expects Finishing and not Preparing.